When every entry in a BCF archive is one the zip reader refuses to offer, import reports a generic load error instead of saying the archive is damaged. Such archives should be reported as damaged. The viewpoint field-of-view value should be parsed the same way as other numbers.

In LoadBCF, one condition covers two cases: an empty entry list, or an entry count from get_entry_count that differs from the size of the list. The refusal code is then chosen only by emptiness. So an archive whose entries were all dropped for unsafe names, size caps, bomb-like ratios or overlapping data gives an empty list with a nonzero count. That archive gets "load_error", even though the mismatch is exactly the damage the comment describes. I'll split it into two checks. The count mismatch goes first and throws "bcf_damaged_archive". Only a list that is empty with a matching count, meaning a truly empty archive, gives "load_error". Partially filtered archives still end up as damaged, as before.

In LoadBCF_ViewpointFile, the perspective camera's FieldOfView text goes through Number. I'll switch it to FromStr, which is probably the parser used for the other numeric fields here, so the field of view is parsed consistently. Whether the two treat malformed or locale-formatted text differently still needs a look. Tests should cover three archives: one with every entry rejected, expecting bcf_damaged_archive; a genuinely empty one, expecting load_error; and a viewpoint with a decimal FieldOfView that parses correctly.